A resumed render can reuse journal rows after a model file the scene loads has changed: only scene files read through the fingerprinting stream count towards the scene's fingerprint, and model files are read whole by other means. Also, once the picture is in place, a signal arriving before the journal is removed can leave a stale journal behind. Both should be fixed.

Today `fingerprintSceneFile` wraps a scene file in a stream that hashes what is read. On close, `closeSceneFile` adds the file's length, as eight bytes, and its digest to `sceneHash()`. A model file is read whole by other means and never passes through that stream, so its contents do not reach the fingerprint. I do not want to force model loading through a FILE* cookie stream. I'll pull the length-and-digest step out into one helper and add `fingerprintSceneBytes`, which hashes a buffer and feeds that helper. A model file then counts exactly as a scene file does, zero-length files included. The model loaders still need a look so they call it once per file they read, and in a fixed order, since order changes the fingerprint.

`makeRoomForPicture` only covers the case where there is no room for the picture beside the journal. It becomes `pictureComplete`, which also promises that the journal goes as soon as the picture is in place, even if a signal then ends the process. Its callers must be renamed. Tests should pin two things: changing a model file's bytes makes a resume reject the journal, and a signal after the picture is written leaves no journal.